The playlist tree cannot be searched. In a long list of folders and files, the only way to reach a track is to scroll through it and open folders by hand. Users want to type some text and have the list narrow to the files whose names contain it, keeping each folder that holds a match and all the files of any folder whose own name matches. The narrowed list has to stay right when items are renamed. Next and previous should still do something sensible when the playing file is hidden by the search.

Today PlayListCore builds a plain QSortFilterProxyModel over its TreeModel and exposes it through proxy(), which is defined inline in the header. Every row passes the filter. Next and previous follow the proxy order through neighbour(), starting from the proxy index of the playing uuid. To support narrowing, I am switching m_proxy to a FindProxyModel that is set up over the same TreeModel. With no find text it behaves exactly like the plain proxy, so existing callers keep working. proxy() still returns the QSortFilterProxyModel base, but its definition moves into the .cpp, since the header only forward-declares FindProxyModel. A separate findProxy() gives the tree manager access to the find-specific calls.

Renaming is the awkward part. The proxy probably picks up row inserts and removals through the model's signals, but applyRename and followRename do not announce renames row by row. That would leave a narrowed list showing stale matches, or missing rows that now match. So after a successful renameItem, and whenever followRename reports more than zero changes, I call m_proxy->refind(). A folder's rename matters here too, because a folder whose own name matches shows all of its files.

Next and previous need care. If the playing file has been filtered out, mapFromSource gives an invalid index, and neighbour on an invalid index would not follow the user's direction. When that happens during a find, +1 calls neighbour(QModelIndex(), 1) and -1 takes the last shown file. For that I add lastShownFile(). It walks the top-level proxy rows from the bottom, returns a top-level file directly, returns the last child of a folder, and skips empty folders. When no find is active, the old path through neighbour stays as it is.

Tests should cover these cases: a rename that makes a file match, or stop matching, under an active find; a folder rename through followRename changing which of its files are shown; and next/previous from a hidden playing file landing on the first or last shown file. Empty folders at the end of the narrowed list are a case to check. The UI side also needs updating: the tree manager's find, plus saving and restoring which folders are expanded. The context-menu test gains the collapse-all and expand-all entries.